Stacking is slower than it should be on large gathers. Every time a group is written, each output sample pays for its own power computation. The per-trace accumulation also branches on every sample. Stacking should run noticeably faster while producing exactly the same stacked values and headers as today. This includes sample positions where some traces are zero and groups with different fold.

Today `flush` divides each `sum[i]` by `std::pow(live[i], normpow)`, so a full `pow` call runs per output sample per group. Yet `live[i]` is a small integer that can never exceed `traces`, since it only increments once per trace. That means the divisor can come from a table of n^normpow indexed by the live count. I plan to keep that table, `norm`, across groups and extend it lazily up to `traces` at the start of each flush. A later group with higher fold then just grows it. Each entry is computed with the same `std::pow` on the same double argument, so results should stay bit-identical. The `live[i] > 0` guard keeps index 0 unused for output, so zero-live samples still produce 0.0f.

The accumulation loop currently skips zero samples with a branch. I'll add every sample unconditionally and increment the count by the boolean `x[i] != 0`, using raw pointers so the compiler can vectorise. Adding a zero leaves the sum unchanged. A NaN already counted as nonzero before, so nothing observable changes. A test should compare output against the current behaviour for several `normpow` values. It should use traces with scattered zero samples, and a sequence where a small-fold group is followed by a larger one, so the table-growth path is exercised.